Parsing in tarnwell-cli runs with a fixed time limit, and a user cannot change it from the command line. On large or slow inputs this limit can be too short, and for quick checks it can be longer than needed. I want a `--budget` option that takes a number of milliseconds, 0 or more. Commands that don't use it should reject it, and non-numeric or negative values should give a clear usage error.

`parse_options` walks the arguments and matches each flag by name. It calls `require(accepted, opt_x, arg)` so a command only takes the options it declares, then reads the value. Numeric values go through `parse_number`, which uses `from_chars` and rejects trailing junk with "takes a number, not ...". Out-of-range input also fails there, because `from_chars` reports an error. `--level` already follows this pattern with an extra check against negatives, so a budget branch can copy it. I'll reject values below 0 with "--budget takes milliseconds, 0 or more". I'll allow 0 and leave its meaning to the consumer.

`cli_options` needs an `std::int32_t budget` field, so the header needs `<cstdint>`, and a default of 3000 milliseconds keeps behaviour stable when the flag is absent. `option_set` needs a new bit. I'll give `opt_budget` bit 5 and move `opt_markup` to bit 6. Any code that builds the `accepted` mask from raw numbers instead of the enum names would break, so that still needs a look. Each command that should honour the budget has to add `opt_budget` to its mask. Where the value is actually consumed, probably in the parse path near `parse_request`, also needs wiring and checking. While I'm in these files I'll rewrap the over-long lines to the formatter's column limit, with no change in behaviour.

Tests should cover these cases: the default is 3000 when the flag is absent, `--budget 0` is accepted, and `--budget -1` gives the negative-value message. `--budget abc` should give the "takes a number" message. A command whose mask lacks `opt_budget` should reject the flag. `--markup` should still be accepted after its bit moves.